The oscillating-sweep test, which checks that the per-sweep sums agree with a slow every-sweep sum at the ends of the ranges, covers only narrow or slow oscillations. A wide, fast oscillation of several centimetres at 2000 cm/s goes unchecked, though that is where each sweep crosses the longest path. That case should be covered, and its sweeps should cost less than they do now.

The `oscillations` table covers amplitudes from 1 µm up to 3 mm. The 3 mm one is the only fast one at 2000 cm/s. `pieces_per_sweep` sets the piece count from the path and the age and caps it at 64, so a wide, fast oscillation runs near that cap on every sweep, and nothing tests it. I am adding a 4.6 cm, 2000 cm/s entry. I am also halving the coefficient in `pieces_per_sweep` from 1.5 to 0.75, because I believe the old one subdivides more finely than the sum needs. The new test case is what will confirm that the coarser split still agrees with the slow every-sweep sum.

The slow reference sum is expensive for this entry because its sweeps need many Simpson passes. Observing it for the default 63 seconds would make the test drag, so I give it its own observation time of 6. The condition is `v_y > 1000 && A > 1`. It sits after the two narrow-amplitude branches, so the 3 mm fast entry, with A of 0.3, keeps its 63. The test should check that the sums are equal at every y and z corner for each scheme.